The HTML report writers take bare integers to choose what they write. WriteRunnerHeaderRows takes a mode of -1 or 0, WriteSection a type from 1 to 7, and WriteResultsPage a level from 0 to 2. Each caller has to know which number means what, and one test already passes a literal 2. Meanwhile the output options, CSV writers and print job are moving to named data types. The HTML writers should be chosen by name in the same way, so that a wrong or out-of-range choice is caught when the code compiles.

Today this header declares three writers that are chosen by magic numbers. WriteRunnerHeaderRows takes -1 to write the name, club and result rows, or 0 to write the name row only. WriteSection takes 1 to 7 for laps, cumulative times, ratios, miss times, cruise speed, miss rate and no-miss time. WriteResultsPage takes a level of 0 for laps, 1 for laps and cumulative times, and 2 for the full analysis with its footer. Callers already pass things like basExport::DataAnalysis into that level parameter, or a bare 2 in the escaping test. That only works while the integer constants happen to line up, and the output options are becoming a scoped OutputDataType enum that no longer converts to int.

I'll include the headers that define Section and OutputDataType and use them directly. Section is the same enum the CSV column writer uses. WriteResultsPage will take OutputDataType and use Laps, LapsAndSums or Analysis. The runner header choice is a two-way option that only this writer uses, so a small RunnerRows enum with Names and All fits better than a bool, whose meaning would be unclear at call sites. The other data types (Sums, SplitsBrowser, LegAnalysis and the rest) don't describe a results page. The implementation has to decide what to do with them, probably by falling through as it does for anything other than the three levels today. That still needs a look.

The implementation file has to be updated to switch on these enums. So do the index and leg page writers, which call WriteSection and WriteRunnerHeaderRows, and the tests that call WriteResultsPage. A test should check that each of the three data types produces the same page as the old level 0, 1 and 2 did, with the footer only in the analysis page.